Exporting a folder of samples on the command line goes wrong in a few quiet ways. When two samples come out with the same file name, the report cannot say which one the user meant, because it only knows the bare sample name. A file the folder walk already found to be unusable still goes to sox and fails in a confusing way. A large jobs count can start more conversions than the process may open files for. The export should leave out a same-named duplicate and name it by the path it was given. It should report a known-bad file with its reason instead of converting it, and it should never start more conversions than the open-file limit allows.

Today the engine takes a plain list of subfolder strings through setSubfolders, one per sample, and knows nothing else about where a sample came from. Its report lines name a sample only by its name. So when two files share a name and land in the same place, the second one either replaces the first or fails. Either way the user cannot tell which file is meant. Any problem the folder walk found with a file, such as a name in bytes Qt cannot say again, is lost before the engine sees the file. The engine then hands sox a path that does not exist.

I want the engine to take what the walk found, one FoundFile per sample, through setOrigins. I could add parallel string lists next to the subfolders, but that invites them to drift out of order. One record per sample keeps the subfolder, the path as named and any problem together. It probably also lets the command line pass its origins straight through, since CommandLine swaps subfolders for origins in the same way. A namedPath(int) helper gives the report that distinguishing path. The engine keeps a "first written wins" rule: a later sample whose file was already written is left out with takenReason ("another sample with the same name was already written"). A sample carrying a problem is never converted and is reported with that problem. The sample count and `total` have to stay consistent, because reportText counts notWritten and leftOut against `total`.

While I am in here, ExportReport and reportText do not belong in the engine's header. Code that only reads or prints a report should not need to pull in QObject, Sample and the module. So they move to their own header and source unchanged, and the engine header includes it so existing users keep compiling. The finishing work moves out to its own unit, and the source check moves to its own file too. The jobs default, one more than the cores, also gets capped by the open-file limit, probably read with getrlimit. Each running sox holds files open, and going past the limit fails partway through an export rather than up front.

Tests should pin down a few things. With two samples of the same name in one subfolder, only the first is written and the second is reported under its named path. A sample with a problem never reaches sox and shows up in notWritten with its reason. An empty subfolder writes into the folder itself. reportText keeps its section order and "… and N more" truncation. A requested jobs count above the limit gets clamped.